The qovctl write command prints everything in English, even when the session runs in another language. This covers the stop report, which names the signal and lists which locations were written and verified and which were not. It also covers the "All 20 locations written and verified." confirmation, the list of failed locations, and the fallback "writing the QOV failed" message. The words "none" and "location(s)" in those lists are English too. These messages should be translatable like the rest of the tool, so users who work in another language get the write outcome in it. The "qovctl: " prefix stays as it is.

The write command builds its user-facing text in two ways. Some messages are streamed as English fragments joined with `<<` around runtime values: the stop signal name, the two location lists, and the failed location numbers. Others are QStringLiteral constants: "none", "location(s) " and "writing the QOV failed". None of it passes through the translator, so a translated session still gets English here. The other commands (read, verify, learn) are moving to QCoreApplication::translate under a "qovctl" context, and write should match them.

Wrapping each fragment separately would not work. A translator could not reorder the sentence, and the pieces would be meaningless on their own. I will turn each message into a single sentence with %1, %2, %3 placeholders and fill it with arg(). For the stop message I will use the multi-argument arg(a, b, c) form. With three string arguments this fills everything in one pass, so a signal name or location text that happens to contain "%2" cannot be substituted again. The "qovctl: " prefix stays outside the translated text because it is the program's name, not prose. In settingsText, "location(s) %1" gets the same treatment as "none". The ", " separator and the "%1-%2" range format stay literal, since they are punctuation and number formatting, not words. I am keeping the context string "qovctl", the one the other commands use, so all the CLI strings end up in one translation context. This file needs QCoreApplication included.

Edge cases: settingsText can be given an empty list, which gives the translated "none". It can also be given a mix of single locations and ranges, and the joined names have to land at the single %1. The failed-locations message joins plain numbers in the same way. The reportSilentFailure call should take the translated text unchanged. I still need to check that it does not compare the string against the English original anywhere.

A test should pin down that, with no translator installed, the output matches the old English text. That covers the stop report with both lists (including "none"), the success line, and the failed-location line with several locations. If the harness can load a test translation, it is also worth confirming that the translated sentence comes out with the arguments in the right places.